The test helpers wait for external processes, like a private D-Bus daemon, with fixed timeouts. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits run out and tests fail for no real reason. All the waits should stretch together when the environment needs more time.

Right now PrivateSessionBus waits up to 5000 ms for dbus-daemon to start, and up to 5000 ms per waitForReadyRead while it loops for the address line. On teardown it waits 2000 ms after terminate, kills the daemon if it has not finished, and then waits another 2000 ms. These numbers are hard-coded. On a slow machine the start can time out, and then m_address stays empty and every test that uses the bus fails. Every other support helper has the same kind of hard-coded limit, so I am changing them all the same way. Each base value goes through a shared timeLimit helper from support/TimeLimit.h, which probably scales it.

I keep the current values as the base, so a normal machine behaves as before and only the scaled case waits longer. Raising the constants would also stop the failures, but it would slow down a genuinely broken run on every machine. A single scaling point lets each environment choose its own slack. This file also needs the TimeLimit include, unless its header already brings it in, which I still need to check. A test should pin down that timeLimit returns its argument unchanged when no scaling is set.